The routine that replaces an Ogg stream's header pages writes straight to an open file. It decides between patching in place and rebuilding, then does the I/O and reports an error code plus an "in place" flag. So this logic cannot be reused for anything but a writable file on disk: not for in-memory data, not for a shared save path, and not for tests that want to check what would be written without touching a file. I want the routine to work from any readable byte source and return a description of the edit instead of performing it, with the same in-place and rebuild rules.

Right now writeOggHeaders takes a TagFile that must be open for writing. It wraps the file in a FileSource to ask oggHeadersFitInPlace whether the new pages fit, and to read the pages it renumbers. Then it either calls overwriteInPlace, joining the new identification page and the new header pages into one buffer so a single write covers everything, or it calls rewriteFile with a lambda. That lambda copies the prefix, the optional new ID page, the new header pages and the foreign pages, and then renumbers the rest of this stream through TOGGStream::CopyPagesRenumbered. The result is an OggWriteResult holding an IoError and an InPlace flag. Deciding what to write and actually writing it are welded together, and that weld is why the function only works against a real file.

I want to split it. The function becomes planOggHeaders. It takes a const ByteSource and returns std::optional<SavePlan>, and whoever carries out the plan does the I/O. The toolkit already seems to have the right shapes for this: an in-place plan with an offset and bytes, and a rewrite plan made of FilePiece ranges, owned byte blobs and stream callbacks that write into a RewriteSink. The rewrite path maps onto pieces almost one for one. The leading range is either [0, HeaderStart), or [0, IdPageOffset) followed by the new ID page and then the gap from the end of the ID page to HeaderStart. After that come the new pages, one range for each foreign page, and a stream piece for the renumbered tail. I could have kept the function and only added an overload that takes a source, but then there would still be two ways to write. Returning a plan gives one description that both disk and memory callers can use.

Validation stays the same, except that HeaderEnd is now checked against source.size() instead of file.size(). When validation fails the function returns nullopt instead of WriteFailed. The in-place condition also stays the same: mayWriteInPlace, no new ID page or an ID page directly before the headers, and oggHeadersFitInPlace. The in-place plan still writes everything in one piece, starting at HeaderStart or at IdPageOffset.

The stream piece runs later, after the function has returned, so it must not hold a reference to anything that will be gone by then. I copy HeaderEnd, Serial and IdPageSequence + 1 + pageCount into locals and capture those by value, not the layout. Only the source is captured by reference, because the callback has to read from it. The header comment has to say plainly that the plan reads the source while it is carried out, so callers keep the source alive until the save is done. Because the plan owns copies of newIdPage and newPages, the caller's spans can be released after planning.

Callers need updating. OggWriteResult goes away, so every place that used writeOggHeaders and read Error or InPlace has to be changed. The Opus/Vorbis tag writer is probably one of them, and any FLAC-in-Ogg path still needs a look. Each caller now gets a plan, turns nullopt into its own failure code, and hands the plan to whatever executes SavePlans. Callers that used InPlace to pick an error code can still ask oggHeadersFitInPlace beforehand, and its comment should now refer to planOggHeaders.

Tests should cover several cases. An invalid layout must produce nullopt: HeaderEnd past the source size, HeaderStart after HeaderEnd, or an ID page of the wrong size. Pages that fit exactly must give an in-place plan at HeaderStart, or at IdPageOffset with the ID page and headers joined when the ID page sits right before the headers. A size mismatch or mayWriteInPlace false must give a rewrite. Running a rewrite plan against a memory source should produce byte-identical output to the old rewriteFile path, including renumbered sequence numbers, fresh checksums, foreign pages copied untouched, and renumbering that stops at a chained stream reusing the serial.